The Italian location finder misses two kinds of place name. In "località Pian di Macina" it stops at "di" and keeps only "Pian". Lower-case road words such as "traversa", "strada vicinale" and "circonvallazione" are not treated as street cues, so "traversa Vittorio Emanuele" is not picked up. Both should come out as whole locations.

Today take_area_name reads the capitalised name after an area cue and lets lower-case connectors, particles and joining words link capitalised parts. It always refuses "di", because after a hamlet name "di" normally introduces the town, as in "Solighetto di Pieve di Soligo". That rule is right in general. It is wrong when the first word of the name is a word for a kind of spot, such as pian, poggio, colle, monte or borgo, because then "di" belongs to the name itself. I'll allow "di" only directly after the first word (k == first + 1) and only when that word is on a short hamlet-head list. "Solighetto di Pieve" still stops at "Solighetto", and a second "di" never joins.

Separately, is_street_word_in_lower_case lacks "strada vicinale", "traversa" and "circonvallazione", so I'll add them. The tests should check that "Pian di Macina" is kept whole, and that "Solighetto" and "Pieve di Soligo" come out as separate names. They should also check that the two lower-case street phrases are returned in full, including "della Cascina Bianca".